Today, reading a learner's marks file quietly repairs it whenever it is damaged. It rewrites the file and makes a backup mid-session, and the window shows no message. Reading should change nothing: a damaged marks file should be reported as an error, and repair should happen only when the program starts.

At present ReadMarksLists takes a timestamp. On a damaged file it rebuilds the file from the template, keeping whatever fields survive, and backs up the damaged copy under that time. This means any read while the program runs can rewrite learner data. That is why the killed-process check compares the file's bytes before and after reading. I want reading to be pure. A damaged marks file throws Error and stays as it is, and EnsureLearnerRecords at start does the repair and the backup. With no repair on read, the timestamp parameter is no longer needed, so every caller drops it, including this test's call that passes TestStart().

Tests should pin down several things. A read of a damaged file throws and leaves the bytes and the Backup folder untouched. The window reports the file by name. The next start keeps the surviving scores and backs up the damaged copy exactly once. A later start makes no second backup. A deleted file still throws on read.